The inventory storage tests no longer fit the frame library's message codes. Those codes are moving from bare integers to typed descriptors, so a code can say what its parameters are. The tests still compare and broadcast codes as plain numbers, and they still send control messages with hand-cast `uintptr_t` arguments and filler zeros. They should build against the typed codes and use the typed way of sending where a code supports it, so that argument mistakes are caught at compile time. Every test must still check exactly the same behaviour as it does now.

Today this test file treats every message code as a raw integer. `GoldTaker` compares `m->code` directly against `kFrCodeDragOver` and `kFrCodeCreate`. The auxiliary-pane test passes `kItCliEventItemRemoved` straight to `FrBroadcast`. The expected `Heard` records are built from `kInvEvtMoveItem` as a number. Control messages go through `FrSendMessage`: button clicks carry explicit `0, 0`, and `TabEnabled` casts `&enabled` to `uintptr_t`. Nothing in the file checks whether those parameters match what the receiving handler expects.

The frame codes, the inventory and item events and the control messages are becoming typed descriptors, with the raw value reachable through `.code`. Once that lands, the bare comparisons, the broadcasts and the `Heard` initialisers no longer make sense as written. Each of those places needs the numeric code, because `m->code`, `FrBroadcast` and the recorded events all deal in plain numbers. That is why I add `.code` there rather than change what they compare against.

For sends I switch to the typed sender where the message has a typed form. Button clicks become a bare `FrSend(frame, kCtlBtnClick)`, which drops the filler zeros. `kCtlPageIsTabEnabled` takes the page and a pointer to `enabled` with no cast. This matches what the tab procedure in the other file now does with `FrSend(m->frame, kCtlBtnClick)`, so the tests read the same way as the code they exercise.

`kGmGoldEditGetMax` and `kInvElementGetHighlight` stay on `FrSendMessage` with the cast. I'm not sure they have typed forms yet, and that still needs a look. Converting them blindly could fail to compile or pick the wrong parameter slot, so I leave them alone. The `reinterpret_cast` to `FrDragMsg` inside `GoldTaker` could likewise become an `FrWParam` call, as the tab procedure does. That is optional here, since the cast reads the same field either way.

Several details need care. The typed click has to put zero in both parameters, as the old call did. Otherwise a handler that looks at them could behave differently, and the default-argument behaviour is worth confirming. For the tab query, `page` must still land in the first parameter and the pointer in the second. The `Heard` vector compares numeric codes, so the expected entries must use `kInvEvtMoveItem.code` or they won't even compare. The file needs to include `FrCodes.h` so the typed codes and `FrSend` are declared. The sibling bag tests and the small-control tests are going through the same conversion, and any other caller of these codes will need the same treatment.

No assertion changes, and that is the point. The tests keep pinning down the same things:
- one movable gold deposits directly;
- larger amounts open the dialog and send nothing until confirmed;
- the dialogs send exactly the confirmed amounts;
- a material dragged over the page raises a single move event for the right bag and slot;
- the auxiliary pane survives removals of other items and closes when its last item goes.

If all of these still pass unchanged after the conversion, the typed API carries the same values as the old casts did.